Several filter test headers each define their own copy of a progress-recording sink that can set the cancel flag on a chosen report. Other test files carry similar private helpers. The copies are drifting apart and are tedious to keep in step. All filter tests should share one definition.

This header declares its own RecordingSink in kavrin::photob_test. The sink stores each (total, current) progress report. When given an EffectState and a 1-based cancelAt, it sets EffectCancel on that report. Its Pump does nothing. Near-identical copies live in other test headers, some with explicit constructors and some without. The wave tests carry their own Coords, Apply and a CancelAfter sink. I want one shared support header with a single definition, and each test file pulls it in.

Here I include "support/filter_test.h" and add `using kavrin::test::RecordingSink;`, so existing uses inside photob_test keep working unchanged. I have to check that the shared version's constructor matches the local one here, which is explicit with defaults of nullptr and -1. The likely risk is code that relied on implicit conversion, or on the exact cancel timing. The existing cancellation tests should still pass unchanged, which confirms the report counting stays 1-based.